When bitvane is started with a standard descriptor closed, a file the program opens could end up taking stdin, stdout or stderr. An argument that is not valid UTF-8 is also silently changed when it is decoded, so a file name could point at the wrong file. The window program should guard against both, refusing bad arguments with a clear usage error.

Today main goes straight to ParseStartup(argumentsOf(argc, argv)). Nothing checks that descriptors 0–2 are open, so if the launcher closed one, the next file opened gets that number, and later writes to stderr could land in it. The arguments are decoded into a QStringList with no check. Bytes that are not valid UTF-8 are probably replaced during decoding, so a file name is changed without a word. I'll call a shared helper, bitvane::OpenClosedStandardDescriptors, first of all, before anything opens a file. That needs the fileaccess.h include. Then I check each raw argv entry after the program name with bitvane::SurvivesDecoding. Working on the raw bytes, before ParseStartup, is the only place the loss can still be seen.

A failing argument gets a one-line reason that names the argument by its index, then StartupUsage() and the --help hint, and exit code 2, matching other usage errors. Because it runs before the QApplication, the check works without a display. bitvane-compile uses the same fileaccess.h, and it also keeps track of whether standard output was closed at start, so the two tools agree. A test should start bitvane with an argument that is not UTF-8 and expect exit code 2 and this message. It should also start it with stdout closed and confirm that no file takes descriptor 1.